The check that an open filter or columns dialog does not stop the program from ending when its window closes is written inline in the SQL filter bar test. The same guarantee needs checking for the newer filter widget too. Both tests should share one readable check rather than each copying the event-loop setup.

Right now `anOpenDialogLetsTheProgramEnd` in TestSqlFilterBar does its own setup. It queues the window's close with a zero-delay single-shot timer. It starts a five-second watchdog that calls `QCoreApplication::exit(1)`. Then it compares `QCoreApplication::exec()` to 0. That works, but the comment and the timer setup are the whole idea of the test, mixed in with timing details. I want the same check in the FilterWidgetNew tests, with both of its dialogs open, and copying the block would leave two versions that could drift apart.

So I'll move the logic into a shared test-support header with a boolean helper that takes the window, and the test will just `QVERIFY` it. I'm using a free function that returns a bool rather than a macro or fixture, because either test can then call it with one line. The helper has to keep both guarantees. The close must run only once the event loop is running, because the program only ends from a running loop. The watchdog must turn a hang into a failure instead of a stuck test run. In this file I also need the new include and then the call.